When a bearing-tool test that compares window pixel buffers fails, the report dumps both entire buffers. That output floods the log and buries which check broke. These pixel comparisons should report a short, readable failure and still check exactly the same thing.

The bearing test compares `tool.Pixels().pixels` against an earlier snapshot and against `FreshlyRenderedPixels().pixels`. It uses `EXPECT_EQ` and `EXPECT_NE`. On failure gtest prints both operands. For a whole window's pixel vector that is probably thousands of values, so the message is unusable. I could add a `PrintTo` overload or a custom matcher that summarises the first differing pixel. That touches shared test infrastructure, and a plain equality verdict is all these checks need. Writing each as `EXPECT_TRUE(a == b)` or `EXPECT_TRUE(a != b)` makes gtest print just the expression. The trailing comments, such as "the inverted band shows", already say what is meant.

The meaning must stay identical, including the inequality checks, so I keep `!=` where there was `EXPECT_NE`. The pan and zoom tool tests make the same pixel comparisons and need the same treatment. Non-pixel assertions like zoom values keep `EXPECT_EQ`, since their printed values are short and useful.